The editor's find and replace benchmarks each hand-roll their own timing against a baseline (indexOf, QString::replace) instead of using the shared beside-baseline timer. That timer can only report counters named after "generate". The editor benchmarks should reuse it and keep their existing counter names, indexOf_ms/x_indexOf and replace_ms/x_replace.

Today BesideBaseline::Report always writes "generate_ms" (the baseline's mean per iteration, in milliseconds) and "x_generate" (own time over baseline time, or 0 when the baseline is zero). The names are fixed, so any benchmark whose baseline is something else keeps its own pair of accumulators, a Seconds helper and a copy of the counter arithmetic. The editor's BM_EditorFindNext and BM_EditorReplaceAll do exactly that. I'll let Report take the baseline's name as a string and build "<name>_ms" and "x_<name>" from it. Defaulting the name to "generate" leaves the existing callers and their output unchanged. That seems better than a second class or having callers rename counters afterwards.

The header now needs <string>. The editor file switches to timing.Add and timing.Report with "indexOf" and "replace", and takes its Clock type from BesideBaseline. A check should confirm that the default still yields generate_ms/x_generate and that the editor runs still emit their old counter names with the same values.